Writing sqlite3 bags with large messages such as camera images is slower than it needs to be. Each big payload spreads over a long chain of small database pages. New bags should store large messages more efficiently without noticeably bloating bags of small messages.

Sqlite3Writer opens the database through create_database and sets only Humble's defaults: the rollback journal kept in memory and synchronous = NORMAL. The page size is left at SQLite's default. A multi-megabyte image blob then sits in a long overflow chain, so every insert and later read walks many pages. Setting page_size to 16384, four times the default, cuts that chain to about a quarter. Small messages lose a little space to partly filled pages, and I accept that trade.

The pragma only takes effect before the database's first page is written. So it goes first in the same exec as the journal and synchronous pragmas, ahead of BEGIN and kHumbleSchema. create_database probably hands back a fresh, empty file, but I should check that it writes nothing before this point. A test should open a new writer's output and read back PRAGMA page_size as 16384. It should also round-trip a large and a small message.